When the measurements window is short, the vertical axis titles for current and voltage get cut off to something like "Curre...". A clipped title is noise. It should either show in full or not show at all, and the legend is enough to name the units in that case.

Right now the chart's plotAreaChanged handler only repositions the cursor items and schedules a redraw. The axis titles of m_currentAxis and m_voltageAxis stay visible whatever the plot size. A vertical title is drawn along the plot's height, so once its text is wider than that height, Qt elides it. I plan to use the area the signal already carries. For each axis I measure the title with QFontMetricsF on its titleFont and compare horizontalAdvance of titleText to area.height(). I set the title visible only when the text fits. Rotated titles take width and no height, so hiding one does not change the plot's height. That means the check cannot loop back on itself through another plotAreaChanged.

A test should size the widget tall, check that both vertical titles show, and check that each fits the plotArea height. It should also size the widget down to its minimum size hint and check that the titles are hidden. QTRY is needed because layout settles asynchronously. The record bar's state label gets cut in a narrow window in the same way, so it should carry its full text as a tool tip.